On Windows the solver starts using the thread pool too early. Systems from 256 unknowns are split across workers, but waking a worker costs more there, so mid-sized systems run slower than single-threaded. The default switch-over point should fit each platform, and an explicit user setting should still win.

Right now solver::run takes tuning_.parallel_from when the user sets it and otherwise falls back to a hard-coded 256. If n_ reaches that threshold, it asks for min(threads or pool_threads(), n_) workers. The 256 fits native builds. Under Wine, though, two threads only pay off from about 320 unknowns, because waking a worker costs more on Windows. So systems between those sizes lose time there. I want one named default that depends on the platform, picked by an #ifdef _WIN32 in the anonymous namespace next to chunks_per_thread. I could detect the crossover at runtime instead, but that adds calibration cost and makes results hard to reproduce, and a compile-time value is enough.

A nonzero parallel_from must keep overriding the default, and the comparison stays n_ >= from. The crossover bench's mingw cross-build command also needs -Wa,-muse-unaligned-vector-move so the Windows binary runs under Wine and can measure this. A test should check that explicit tuning still decides the threshold, and that a Windows build stays single-threaded below 320.